The date-wise interest of an account charges interest on its whole opening balance from the first date. Bills from before the year that are still open are part of that opening, and they should only bear interest from their due date. The result is wrong interest for parties with carried-over bills that are not yet due.

Right now dateWise starts the balance at l.opening. If that is not zero and the first entry falls on a later day than o.first, it writes an opening line from o.first to that entry. Only the ledger's own lines take effect on their due date or their own date. The open bills from before the year sit inside the opening, so they earn interest from day one. I will give dateWise an optional list of carried lines, defaulting to empty so existing callers are unaffected. The caller gets them from ledger::carriedOverBills. Each carried bill becomes an entry on its due date, or its own date, but never before o.first, and it is dropped if that date is after o.last. The opening line then uses the opening minus their total, rounded to 2 places. I am not adjusting the opening inside ledger::build, because the ledger view and the other reports still need the true opening.

There are edge cases. If subtracting the bills flips the opening's sign, I use zero for the opening instead, and the same zero rule covers nothing being left. Bills already due take effect on the first date. The header comment needs to describe all this. Tests should cover a bill due mid-period starting to bear interest on its due date, an overdue bill counting from o.first, a bill due after o.last dropping out, and the case where the opening changes sign.